The same ASCII lowercase helper is copied into several command-line source files, and two of them also carry their own case-insensitive string comparison. The copies are written differently and could drift apart. Keyword and option matching should share one case-folding rule everywhere.

Right now this file, the value-checking file and the nearest-match file each define `Lower` in an anonymous namespace. It maps only 'A' through 'Z' and passes every other byte through unchanged. This file and the value-checking file each also define `SameIgnoringCase`: one uses a hand-written loop, the other uses `std::equal` with a length check. Both compare lengths first, then compare byte by byte after lowering. The behaviour is the same today, but nothing keeps it that way.

I'll put the helpers in one small header, TextCase.h, and include it in all three places. I'm naming the character helper `LowerASCII` so it's clear it doesn't handle locales or Unicode. The comparison probably keeps the name `SameIgnoringCase`, so call sites here don't change. In `Nearest`, the three uses of `Lower` become `LowerASCII`.

I'm keeping the function ASCII-only on purpose. A bytes check like `std::tolower` could act differently with a non-"C" locale, and with negative `char` values it is undefined behaviour. High bytes must stay unchanged.

Tests should check that 'A' and 'Z' fold, and that '@', '[' and bytes of 0x80 and above don't. Strings of different lengths should never compare equal, and two empty strings should compare equal. The wider project still needs a look for any other copies of these helpers.